When a test sequence runs and the supply cannot be reached, the status line still says "每 N 秒重试一次", although a sequence connects only once. A sequence that never started also leaves behind a recording, its CSV and INI, that holds no run. The message should drop the retry promise, and those empty files should be deleted.

Today StationShell::ShowConnectFailure always adds the retry sentence built from kConnectRetryDelay. That fits the interactive station, which keeps reconnecting, but not a sequence run, where the failed connect is final. The shell has no way to know which mode it is in. I give it a flag, retries_, that defaults to true so the normal station is unchanged. Station::RunSequence clears it through ConnectOnlyOnce() before the run begins, and the message then ends after the cause. I keep the lastFailure_ dedupe as it is.

The connect creates a recording before the sequence can start. If run.Started() is false after Close(), I delete the acquisition's LastRecording() CSV and the INI next to it. I do this after Close() so that writing has stopped. A null recording or an empty path is skipped. A failed delete only prints a console line. Tests should check both message forms and that the files survive a run that started.